Generated sample contacts should come out the same in every batch when a headless run uses the virtual clock. Tests and tools that rely on that output need it to repeat exactly. A test should guard this.

The GeneratedContactsAndEraseAll test already checks that erasing generated contacts logs one "Delete contact" line per record. It does not check what the generator produces. The generator probably seeds its name and company choices from the clock. If so, whether two runs give the same contacts depends on that clock, and I still need to confirm this in the generator. Under platform::use_virtual_clock the time should be fixed, so each batch ought to match. I want the test to hold the generator to that.

I extend the same test rather than write a new one, because the store is already set up there. With the virtual clock on, I generate three contacts, load them with load_all, and record each contact's first name, last name and company joined together. Then I erase them all, so the next load sees only the next batch. I do this for two batches. Afterwards I turn the virtual clock off so later tests keep the real clock. The test asserts that the first batch has three entries, so two empty lists cannot pass, and that both batches are equal. That equality check also relies on load_all returning the contacts in a stable order.